Animations driven by a speed clock stop moving after the app has run for a long time, for example a display left on for weeks. The accumulated slide time is held as a float, so adding one frame's step to a total measured in weeks or months changes nothing, and swaying plants, shimmer, auroras and similar effects freeze. The clock's running total should keep advancing by every frame's step, however long it has been running.

In MediaSpeedParam the last absolute time is already a double, which is why the step stays a frame's length. The running total, however, is a float. Once it reaches days or weeks, m_total + m_step rounds back to m_total and the clock stops. WrapTotal can bring the total back within a period, but its period is a float, and not every user wraps. The fix is to make m_total, Total(), ResetClock's zero and WrapTotal's period double. The step itself can stay float.

Every caller then has to take a double. Shaders and phases cast to float, ideally after wrapping or after reducing the angle to one turn, so the cast does not throw precision away again. Plant and heat distortion should wrap their totals. PerSecondCounter::lastEmission is compared against the generator's total, so it also becomes double. Only the difference is cast to float, which keeps small gaps exact. A test should run the total up to a month at a large factor, then check that each of ten 0.01 s frames still adds about 0.01. It should also check that WrapTotal(2.0) leaves a total of at least 0 and below 2.